When stop() is called while the peer is not reading, the closing handshake waits out its whole time bound even though the close frame can never reach the peer. Stop should end its close at a deadline counted from when stop() was called. It should also give up early once the peer visibly takes nothing, so shutdown is quick and predictable.

Today the header only says that a stop's closing handshake is bounded below STOP_JOIN_TIMEOUT, with STOP_CLOSE_TIMEOUT at 4.0 against a 5.0 join wait. The comment also notes that the library's own close_timeout only starts after the write buffer drains, so the transport has to be aborted. The bound is counted from the start of the close, not from the stop() call. A peer that has stopped reading still holds us the full bound. I'll record a deadline in stop() as monotonic() plus STOP_CLOSE_TIMEOUT. The close then waits in steps of STOP_STALL_WINDOW, 0.5 s. It aborts as soon as the write buffer is over its high-water mark and has not shrunk since the previous step.

I'm not aborting on "over the high-water mark" alone, because a peer that is slowly draining may still receive the sends handed over before stop(). Those sends should go first. If no deadline was set, the close falls back to its own start plus STOP_CLOSE_TIMEOUT. A transport that is gone or closing reports size -1 and is never treated as stalled. The header comment needs to say that the bound runs from stop() and explain the stall window. Tests should check two cases. A stalled peer should be aborted within about one window. A draining peer should close cleanly before the deadline.